When a command that talks to a single unit fails, for example because the unit does not answer, the file given with -o must be left exactly as it was. Today this is only checked for rt37 set, read and login. Writing a unit has the same need and no test for it. Also, those checks write the output back over the searched list itself, which is a weak setup. The wanted outcome is that write is covered as well, against a separate output file with known contents. The cut-short search test should also stop the scan at the intended moment.

The test FailedSingleUnitCommandsLeaveTheFileUntouched silences unit 14. It then runs each failing command with "--list list -o list" and compares the list with a copy read before the loop. Because input and output are the same file, a command that rewrote the file with the same contents it had just read would still pass. The check would be stronger with a distinct output file whose contents could never come from the list. "write 14" is also a command that could touch the output on failure, and it is not in the cases.

I plan to rename the test to FailedCommandsLeaveTheFileUntouched, since write now sits among the cases. The output goes to path("out.seznam"), and each case starts from a fixed two-line body ("[Zarizeni 200]" with Typ=47, using CRLF endings) via writeFile. The file is reset before each case so one failing case cannot hide the next. The check then is exit code ExitFailed and byte-identical contents. The write command probably needs to fail before it opens the output file, so that production path still needs a look.

CutShortSearchKeepsTheFileUnlessAsked pulls the configurator at pullAfterMs 700. The test wants the scan cut after ID 9 but before ID 14. The current value probably lands too late, so the scan may reach unit 14 before the pull. I will lower it to 400 and add a comment saying which window the timing aims for, so later tuning keeps that intent.